The registration test for the data library only builds and runs on POSIX systems. It uses getpid, setenv, unsetenv and geteuid, and it makes a folder read-only with POSIX permission bits. It also sets QUARNEL_WORKSPACE by hand and clears it only at the end, so an early failure can leave the variable set for later tests. The test should run on Windows as well. It should still check every outcome: a missing folder, a file in the way, and a folder that cannot be written. It should restore the environment whatever happens.

Today the test builds its temporary root from ::getpid() and loops over cases. For each case it sets QUARNEL_WORKSPACE with ::setenv and checks the result of DllRegisterServer. It adds the "cannot be written" case only when ::geteuid() is not 0, and creates that folder by dropping permissions to owner_read and owner_exec. After each case it restores permissions on root and on the read-only folder, and at the very end it calls ::unsetenv. The POSIX calls among these do not compile on Windows. On Windows a permission-bit chmod also would not stop file creation the way it does on POSIX. The final unsetenv is also skipped if an assertion aborts the test early.

The shared test helpers give me what I need. CurrentProcessId replaces getpid. ScopedEnvironment sets variables and, I expect, puts them back when it goes out of scope, so the cleanup no longer depends on the test getting to its last line. For the value, Utf8FromPath converts the workspace path so non-ASCII folder names come through intact on both systems, which c_str() on a wide Windows path would not do. For the unwritable folder I use UnwritableFolder. It probably uses ACLs on Windows and permissions elsewhere, and it reports an empty Path() when the system cannot produce such a folder, for example when running as root. That replaces the geteuid check, and it should also undo its own restrictions, so the manual permission restores go away.

I move the unwritable case out of the table into its own block with its own SCOPED_TRACE. It needs an object that lives for the length of the check, not just a prepare lambda. If Path() is empty I skip only that check rather than the whole test, so the other cases still count. I do not use GTEST_SKIP here, because that would hide the results already gathered. The other cases keep their cleanup: root is removed and recreated before each one, and when the code is kResultOk the test still checks that workspace.lock is the only thing left. DllUnregisterServer is still expected to return kResultOk afterwards.

Related tests need the same cleanup. The document fixture and the load and whole-file tests also use getpid, setenv and /proc/self/exe, so they move to CurrentProcessId, SetEnvironmentValue and CurrentProgram. The test here must pin down that a folder that cannot be written yields kResultAccessDenied on every system that can create one. It must also show that the missing-folder and file-in-the-way outcomes do not change.